When a file is saved through a dangling symlink, the replacement is created even where the kernel's own open would fail. A link whose text asks for a folder ("dirx/") should fail with "Is a directory". A link such as "nodir/../keep.json" should fail with "No such file or directory", because the kernel finds nothing there. Today the walk can instead reach an existing file of the user's and replace it, and that file may be read-only or hard-linked.

Right now, when `path` is a symlink, `FileReplacement::Create` just sets `target_` to the end of `WalkLinks` and goes on. The walk works on text: it drops "." and pops `done` on "..". So "nodir/../keep.json" collapses to keep.json even though nodir does not exist and the kernel would stop there. A trailing slash in link text is lost as well, so "dirx/" turns into a plain file name. For a dangling link, I want to refuse whatever the kernel would refuse.

The walk has to report whether the path ended in a slash. I will have `PutFirst` turn a trailing slash into a final ".", and `WalkLinks` will record whether the last part it consumed was "." or "..". That goes out as `names_folder` on `LinkWalk`. In `Create`, only when the file does not exist: if `names_folder` is set, fail with EISDIR. If the walked target already exists, the walk went past something missing, so fail with ENOENT. That check is narrower than doing the kernel's resolution over again. A test should use both links, check both messages, and confirm that the read-only, hard-linked keep.json is unchanged and that no new names appear.